The geometric edits (rotate left or right, resize, trim) report only true or false. When one returns false, callers cannot tell "nothing to do" (no picture, or an empty trim rectangle) apart from "could not allocate the new picture". The error dialog is currently triggered by the image object's reportErrors flag, which each edit copies onto its scratch image. That puts UI decisions inside low-level image code. I want each edit to say why it did or did not change the picture, so that only the interactive UI shows the out-of-memory message. Batch runs and EXIF auto-rotation should decide for themselves.

Right now turn, resize and trim each build a scratch DibImage, copy reportErrors from the source onto it, and return false if create fails. They return the same false when the source has no pixels, and trim also returns false when the clamped rectangle is empty. As far as I can tell, the only thing that ever shows an error to the user is create inside DibImage, driven by that copied flag. Callers get a bare bool, so they cannot react differently to "unchanged" and "out of memory". The codecs are moving to cause-carrying results with LoadResult and SaveResult, and will stop calling ui::showError themselves. The edit functions should follow the same pattern.

My plan is for each edit to return an EditResult with a cause of Unchanged, OutOfMemory or Done, and to stop copying reportErrors onto the scratch images. The result needs to convert to bool, true only for Done. That lets existing boolean callers wrap the call in static_cast<bool> and keep their behaviour. I prefer this to a second out-parameter or an error flag on the image, because the cause travels with the return value. The edit controller can then map OutOfMemory to ui::str::kImageCreateFailed in one helper and stay quiet for Unchanged.

The other callers need updating too. The batch applyOperation casts rotate and resize to bool. It deliberately ignores trim's result, since an empty rectangle leaves the picture as it is. The EXIF turnUpright function should return false when the rotation fails, and it should skip the follow-up flip in that case. A test should pin down three things: an empty image gives Unchanged, a clamped-empty trim gives Unchanged, and a normal rotate, resize or trim gives Done with the swapped dimensions. The conversion to bool should be true only for Done.